The behaviour test world only drives the game from keyboard and mouse state, so nothing can test how a game controller plays. The goal is for tests to hold a pad's buttons and sticks, pull it out mid-jump, and see the player and camera respond as they do in the real frame loop.

BehaviourWorld::SetUp resets the keyboard and cursor fields of Input, and step sets deltaTime, bumps frameCount, then runs each module. Gameplay code is moving to read higher-level actions rather than raw keys. The plane now checks Actions::pressed(Action::Jump), and both cameras apply stick look from Actions::look. So the world has to feed those actions each frame, or a pad test would see nothing happen. I'll call Actions::update with Input and the frame's deltaTime at the start of step, before any module runs, the way the frame loop does. Timed holds then count at the test's own frame rate.

SetUp also has to clear pad state and reset Actions. Otherwise a held button or a partly counted hold from one test leaks into the next. The player-with-a-pad tests should check three things: a pad pulled out mid-jump gives a shorter jump and leaves no walk behind, a part-tilted stick walks slower, and no tilt walks faster than the keys.